The device-extension tests each pick their own wait limits: 5 seconds in one place, 10 in another, 15 in a third. On a loaded build machine or under a debugger, a wait for an extension to become ready, or for its messages to pile up, can run past these limits, and the test fails for no real reason. Nobody can raise the limit for a slow run without editing many files. I want every "wait until this becomes true" in these tests to use one shared, generous limit that can be tuned in a single place.

In the Gorvik tests the waits carry hand-picked numbers. The wait for the missing-module message uses QTRY_VERIFY_WITH_TIMEOUT with 5000. So does the wait for the extension to become ready once register 0x79 reports the module. The ready branch of moduleListLayouts uses 10000, and so do errorCodeTexts and the serial-port qWaitFor in networkSettingsWriteOnlyOverASerialPort. The Talvex, Nuvro and Larvox tests have the same habit with 5000, 6000, 10000 and 15000. The numbers match no requirement. They were guesses at "long enough", and on a slow machine they are not.

These are upper bounds on polling. A passing test returns as soon as its condition holds, so a larger limit costs nothing when things work and only lengthens a real failure. That makes one common limit the right tool, rather than bumping each number. I'll use the shared HALVIO_TEST_WAIT_MS for plain QTest::qWaitFor calls. For the QTRY_* macros I'll drop the _WITH_TIMEOUT form and use plain QTRY_VERIFY and QTRY_COMPARE. That only helps if the plain macros end up on the same shared limit and not on Qt's built-in default, so I still need to confirm that the common test setup arranges this. Otherwise some waits would get shorter than the 10000 they have today.

Only waits for something to become true should change. Checks that prove something does not happen stay as they are. The !extIsReady() checks after the message waits are an example: they follow a positive wait and do not time anything themselves. Timing assertions are a different kind of check too. The bound on back.elapsed() in the Talvex settle test measures behaviour and must keep its fixed window. The short settle and procedure timings the tests set on purpose are not wait limits either, so they stay.

Each wait should keep its own condition. The ">= 2" message count, the ready-and-enabled checks and the serial-port ready lambda all stay the same, so the tests still assert what they did before. They just allow more time. To check the result, I'll run the suite normally and make sure it still passes as fast as before. Then I'll run it once under heavy load to see that the former timeouts no longer fail.